The drum style editor has no undo. A mistaken click on a pattern step, a changed time signature or track setting, an edited description, or a paste over the wrong drum style cannot be taken back, except by redoing the work by hand. Nothing in the window shows that drum styles differ from what DrumStyles.cfg holds, and closing the window throws unsaved edits away without a word. I want undo and redo, using the usual keys, for every edit of the shown drum style, with a paste counting as a single step. The title should carry a mark while there is unsaved work, and closing should offer to save it.

Right now the form's handlers change the controls and, where needed, commit to the engine and the bank slot. PatternMouseDown rewrites a label's text. TimeSignatureChange and TwoBarsClick relayout and commit. TrackControlChange commits only while AutoAccomp is running. PasteButtonClick calls ShowDrumStyle with the copy buffer and then CommitDrumStyle. None of these leaves a trace that could be reversed. SaveButtonClick calls SaveDrumStyle with CurrentDrumStyleValue and builds its own error message inline, and nothing keeps track of which slots still match the file.

My plan is to keep the undo logic out of this file. A history object records a step per kind of edit, and a separate unsaved record remembers what the file held. Both are built by a new CreateHistory, which runs after FormCreate, so RemarkEdit, the spin boxes and the slot combo already exist. It also runs before the first ShowDrumStyle, so that call already has a live History. Each handler then ends with one History->Record call carrying its edit kind: deStep, deTimeSignature, deTwoBars or deTrack. I am not snapshotting state inside each handler. The history reads the whole drum style back through ReadDrumStyle, so a single read path covers everything, including whatever the handler has just changed.

There are a few edge cases to get right. TimeSignatureChange has an early return for the "none" case, which hides the bar lines and skips the commit. That path still changed the control, so it needs its own Record before the return. TrackControlChange currently returns early when accompaniment is stopped, and that would skip recording, so I am turning the condition around so the commit stays conditional and the Record always runs. ShowDrumStyle drives the controls programmatically, and those writes must not become user steps. A scoped TShowing guard on the history marks the span of programmatic updates. Undo and redo themselves restore through a ShowAndCommit callback, which goes through ShowDrumStyle too, so the guard covers them as well.

A paste has to be one step, not a flurry of control changes. PasteButtonClick therefore becomes ReplaceDrumStyle, which hands the drum style to History->Replace. An import can use the same route later. Typing in the description records deDescription on textEdited. The line edit and spin boxes have their own undo, which would swallow Ctrl+Z, so they must leave those keys to the window's actions.

Saving now goes through Unsaved->Save with the bank and the slot, so the record learns what the file holds after each save. The old code passed CurrentDrumStyleValue explicitly, so I need to check that the unsaved record's save writes the same bytes from the bank slot, now that CommitDrumStyle has run. After each save, UpdateUnsavedMark refreshes the title. The failure text moves into a shared ShowSaveFailure, because the close path needs the same message when saving several slots fails. The close query lists the unsaved slot names and asks whether to save, discard or cancel. The window stays open on cancel or on a failed save.

Tests should cover several things. Each handler produces exactly one undoable step. Paste undoes in a single Ctrl+Z. Showing a slot or undoing records nothing new. The "none" time signature and a stopped accompaniment still record. The title gains and loses its "*" as the shown slot's controls drift from the file and are saved. Closing with unsaved slots asks, saves, and stays open when a save fails.